Player club years are measured against the wall clock, so they drift with the calendar. The tests only stay stable because each one pins a fake test year. The game's data describe a fixed season, with 2006 as the game's year. Club-since and contract-until limits, defaults and the contract-end range should follow that year whatever the clock says.

Today a CWorld gets its "current year" from a year source. Tests override it with SetYearSource, returning test::kTestYear, which is 2010, or 2005 in the player pages test. So normalisation measures club-since against that year, and the contract-end scroll bar starts there. Every fixture repeats the override, and the expectations hide the real game year behind kTestYear. The fix is to measure against the game's own year, 2006, and not the clock. Then there is nothing left to fake: kTestYear goes from the shared test header, the SetYearSource calls go from the fixtures, and the normalise test that moved the source to 2020 no longer makes sense.

Expectations become literal years. A transferred player gets 2006 for both ClubSince and ContractUntil. A new person gets 2005 and 2006. An inverted pair (2007, 2005) normalises to (1980, 2006). With since at 2006, any until from 2006 to 2010 is kept as it is. The contract-end bar runs from 2006 to 2015, so it now takes eleven presses from end to end, not twelve. A loaded database's own years, 2001 and 2009, must stay untouched.